Every image download today sets up a fresh connection. When many images are fetched one after another from the same host, each one pays for a new connect, and for a new TLS handshake on https, even though the previous connection could have been reused. I want a way to keep a connection across downloads so that repeated fetches from one host reuse it. The existing one-shot download call must keep its current behaviour and its guarantees about temporary files, failures and never throwing.

Right now DownloadUrl builds a local EasyHandle, a small RAII wrapper around curl_easy_init and curl_easy_cleanup, for each call. It sets every option on it, runs the transfer and destroys it on return. The kept-alive connections live in that easy handle's connection cache, so they are thrown away with it, and the next download starts from nothing. The fix is to let the handle outlive a single download. I'll add a class that owns the easy handle for its lifetime and has a Download method. DownloadUrl stays as a thin wrapper that builds a temporary instance and calls it, so callers that want a one-off keep working. The header stores the handle as a void* so that the curl header doesn't leak into users. The handle is created in a helper that calls GlobalInit first, since global init now has to happen before the handle exists rather than inside the download.

Reusing the handle means options from an earlier request must not carry over. A curl share handle or a multi handle would also keep connections, but they are heavier than this needs. Resetting one easy handle keeps its connection cache and puts its options back to their defaults. So I call curl_easy_reset before setting options.

I also reset on the way out through a small guard, because options like the write data and the error buffer point at the stack-local transfer, file and error_text. Those must not dangle between calls. A null handle still yields the "Cannot start a download." failure. The class is single-threaded, copy is deleted, and the header says "One thread at a time".

Tests should pin down four things. Two sequential downloads through one instance both succeed. Options from the first request, such as a limit or a header, don't affect the second. A failed download leaves the instance usable. DownloadUrl behaves as before.